record can now write the dew point as an extra column and write temperatures in °F from a °C meter, but the unit tests of meter-logger's pure parts say nothing about either. They also leave other things unpinned: downloaded sets written as files, the status text at its edges (no sets, memory full), the meter clock's first and last years, and the lines record prints about its meters, on a terminal and off one. I want each of these covered by fast tests that need no meter, so a regression shows up before anyone loses a log.

The test file covers the zones --tz takes, the files record appends to and switches between, and one fixed status text. `appendMismatch` is checked only against files without a dew point column. Nothing writes a reading in °F. `statusText` is a single case of three sets and 202 bytes. The record plan's file rules have left the command line test, and the time zone text now has its own header, so I include `cli/TimeZoneText.h` and `cli/RecordStatus.h` here and drop `cli/CommandLine.h` and `cli/RecordPlan.h`. The opening comment needs to say what the file now covers.

For appending, the rule is simple. With `DewPointColumn::With`, a CSV whose header lacks `dew_point` must be refused with "the CSV header record --dew-point writes", and one that has it must be accepted. I add a JSON Lines line carrying `dew_point` to show JSON Lines is accepted under the same option. A tabular test fits beside the existing `appendMismatch` table, so I keep its shape and pass the column as a third argument.

For °F, a round trip through `DatedReadingFile` is the best check. I open it with `RecordingOptions` carrying the column choice and `TemperatureUnit::Fahrenheit`, write `aReading()` at 10:00Z with TZ set to Europe/Berlin, and compare the exact bytes. The meter's 23.1 °C should come out as 73.6 F, and the dew point as 51.3 in the CSV and the JSON Lines. The DAT line shows the unit letter F. Only the CSV is opened with the column, which also checks that the header names it. This covers the conversion in `writtenTemperature` and `writtenDewPoint`. The integration test with the simulator checks the same thing end to end, but it runs too slowly to try every format.

`LoggedSetExport` gets its own table. Set 1 has two records 30 s apart, set 2 has one, and set 3 is a header that did not fully arrive and must add nothing. The records argument caps each set: asking for one gives one row per set, and asking for three gives only what arrived. I cover the DAT form with its quoted, tab-separated yy-mm-dd lines, plain CSV, CSV and JSON Lines with the leading set number, and the dew point that JSON Lines always carries. Pinning −3.5 °C gives a dew point below zero, −12.4.

`statusText` becomes data-driven. I add no sets with 10 bytes used (32758 remaining, shown as "32 K"), and 32767 bytes used, where 1 byte remains. That last case prints ".0 K remaining". I pin the text as it reads today; whether the missing leading zero is wanted deserves its own look. `meterClockIso` gets years 0 and 99, which must give 2000 and 2099.

`RecordStatus` takes a write callback, so I can capture its text. Off a terminal it prints one line per change of state. `rowWritten` prints nothing. "1 reading" is singular. Stopping after zero readings says the meter never answered. After a failure, that meter's stop is not reported, though broker messages still are. I drive it with short "what meter argument" steps so the table stays readable. On a terminal every meter has its own line. The first draw writes them all, and each later update moves the cursor up by the number of meters and rewrites each line after clearing it. I check the two writes exactly, escape codes included, with two ports so the cursor-up count is 2 and not 1.